The same libblkid superblock probe is written out three times: once for the catalogue's UUID and label, once for the places' labels, and once for a destination's file-system type and version. The three copies differ only in which tags they ask for. We want a single probe that serves all three callers, so the probe code is kept in one place and the callers agree on what a device reports.

In this file, `ProbeDevice` opens `device` with `blkid_new_probe_from_filename` and asks only for the label and type superblock flags. After a successful `blkid_do_safeprobe` it copies LABEL into `facts.label` and TYPE into `facts.fsType`, then frees the probe. `ReadDiskTags` and `DeviceTypeOf` repeat the same steps with different flags: one asks for UUID and label, the other for type and version. I'd rather have one function in DiskTags that asks for all four tags and reports whether blkid found a file system. `ProbeDevice` then just copies label and type from it. This file no longer needs the blkid header at all.

Asking for UUID and version here costs nothing and does not change what `ProbeDevice` keeps. When the probe fails, the tags stay empty. The later fall-back, which `ProbeDevice` uses when `facts.label` is empty, should keep working exactly as before. `ReadDiskTags` also needs to tell "readable but no UUID" apart from "unreadable", so the shared function returns a bool rather than relying on empty fields. A test should check that a labelled image still yields the same label and fsType. It should also check that an unprobeable path still leaves both empty and reaches the fall-back.